The options file keeps the last used database's table name. Today, only its length is checked at startup. A name like "../../x.dbf", "/tmp/x.dbf", "..\x.dbf" or ".." is joined to the database directory and used as is, so a file outside that directory can be opened or created. Such a name should be refused with a warning, and the login database "data.dbf" opened instead.

When `readUserOptionsFile` reads a last table name longer than `AppSettings::maxTableNameLength`, it shows a warning and keeps `s.tableName`. It also falls back when `databaseDir` is no longer a directory. Nothing looks at what the characters are. "../../x.dbf" and "/tmp/x.dbf" fit within 12 characters, so they pass and are joined to the directory as if they were plain names. I will add a second check right after the length check. It refuses the empty name, "." and "..", and any name that contains '/', '\\', ':' or a control character. The backslash and colon are refused on every platform, not only on Windows, so one options file behaves the same everywhere. The warning follows the wording of the length warning: "is not a plain file name.\rThe database \"%2\" is opened instead." It returns true so startup goes on with the public table.

`openDatabase` probably needs the same refusal too, because a table name can come from places other than the options file. In this test I rename the case to say "unusable name" and add four cases to it. Each pins the exact message for a relative path, an absolute path, a backslash path and a bare "..".